The process layer can only write all of a buffer to standard output, and it gives Windows code no readable text for a system error code. Callers need single writes to standard output or standard error that report errors, a way to wait when a non-blocking output is full, and Windows error messages they can print. Without these, the program can only report failures in a vague way.

Right now the process header offers writeStandardOutput, which finishes short writes and returns only true or false. It offers nothing for standard error, nothing that gives back errno, and no way to pause on a full non-blocking descriptor. The Windows serial and network code now records GetLastError and WSAGetLastError values, and those need readable text for the diagnostic lines.

I'm adding fixed descriptor numbers 1 and 2, a single-write primitive that returns the bytes written or -1 with the errno value, a bounded wait for room, and, on Windows only, a formatter that writes into a span the caller provides. That span keeps the formatter free of allocation.

On Linux the write is plain ::write and the wait is poll for POLLOUT. On Windows the write goes through WriteFile on the handle from _get_osfhandle, because _write on a text-mode descriptor would turn LF into CR LF. Broken-pipe errors map to EPIPE and other errors to EIO, and each WriteFile call is capped at 1 MiB. The formatter strips trailing CR, LF and dots, and falls back to "error N".

Tests should check the text that comes back for an unknown code and for a buffer that is too small, and that writing to a closed pipe gives -1 with EPIPE.